The crossfeed delay constant is named for "the ring", while the member it initialises and the offset math speak of the delay length. The two names for one 512-sample quantity make the code harder to follow. Worse, the rule that no kernel steps over more frames than the shortest fused delay lives only in a comment, so a wider kernel could break it without anyone noticing. Unify the naming, have the build itself refuse a kernel that breaks the rule, and let tests drive every kernel set through the full processing path.

Today the constructor allocates each delay ring with kRingLength floats and zeroes it. delayOffsetFor clamps the amount to [0, 1], scales it by kRingLength, and caps the result at kRingLength - 1. The header then sets the delayLength member from kRingLength. I am renaming the constant to kDelayLength, with a comment that it is the per-ring sample count whatever the sample rate. That way the constant and the delayLength member read as the same thing. The reference model in the tests gets the same rename so both sides stay comparable. The arithmetic and the 511 cap do not change.

The real hazard is kFusedMinimumOffset. Its comment claims that no kernel steps over more frames than 16, but nothing checks that. I plan to put the widest step in the shared kernel header as one constant, set to 4, with a comment saying why it matters. Each step loads all its delayed samples before it stores its inputs. I then add static_asserts so that the SSE2 and AVX steps stay within that width, and the width stays within kFusedMinimumOffset. A kernel that breaks the rule then fails to compile, rather than reading a sample it has just stored. The AVX-512 path steps 8 frames at a time, so it does not fit under that width, and I am taking it out.

With AVX-512 gone I also want to drop the i386 force_align_arg_pointer wrapper on crossfeed. The remaining loops use unaligned loads. Whether anything still spills to the stack with a 16-byte assumption needs checking on a 32-bit build before I rely on that.

For tests, I am making a CrossfeedKernelOverride class a friend, so each kernel set can run through processReplacing and processAdding. They should compare every kernel set against the reference at delays both below and at kFusedMinimumOffset, and at the 511 cap.